Decoding a lossless JPEG frame cannot be used to ask how big the frame is. A caller that passes a null destination along with a non-zero size gets past the size check, and the decoder then tries to write samples through the null pointer. A null destination should be treated as having no room at all: the call should report that the destination is too small and still tell the caller the frame's size. Separately, the marker trace text is assembled for every frame even when verbose output is off. That is wasted work on the hot image-loading path.

In the parser, `Trace` decides inside itself whether to append to `Verbose_Text`. Every caller, though, builds its message first by concatenating one or more `std::to_string` results. So with `verbose` false, the DHT length, the frame header and the scan header strings are all still built and then thrown away, on every frame. I'll make the callers test `verbose` before composing anything. `Trace` then just appends unconditionally. I prefer this to keeping the check inside `Trace`, because the cost is in building the argument, not in appending it. A lazy or variadic trace helper would avoid the call-site checks too, but it is more machinery than three call sites need. I have to look for any other `Trace` callers elsewhere in the file and guard them as well, since an unguarded one would now write text even when not verbose.

In `Decode_Copy`, the only guard before writing is `f.Byte_Count() > destination_bytes`. A null `destination` paired with a large `destination_bytes` slips through. I'll fold `destination == nullptr` into the same condition so it returns `Destination_Too_Small`. That matches the header, which now says a null destination has no room but the result still reports the frame's size. I need to confirm that the frame's dimensions reach the result before this early return, so that a size query actually answers. This check runs after parsing and the precision and dimension checks, so unsupported streams still report `Unsupported` first.

Tests should cover three things. A null destination with a non-zero byte count returns `Destination_Too_Small` and reports the frame size. With `Verbose` false, `Verbose_Text` stays empty. With `Verbose` true, the trace text is the same as it is now.